The scrollback rendering code repeats the same split-on-newline loop in several places: thinking blocks, whole commands, wrapped lines and streamed tokens. One file also keeps a private copy of that loop. We want one shared splitting behaviour so these paths can't drift apart, with no change to the rendered output.

In _render_thinking I currently walk the word-filled text with a hand-rolled loop. It finds each '\n', writes the piece before it, stops at npos, and otherwise drops the prefix through the newline. Every piece is emitted, empty ones included, and so is the empty piece after a trailing newline. An empty piece gets no "    " indent. write_whole_command, _write_wrapped and stream_token do the same dance. Another file has a local for_each_piece template whose comment states exactly these semantics. I'm moving that helper into a shared line_scan.h header and calling it everywhere, instead of copying the template into each file.

The lambda captures by reference, and wrapped outlives the call, so the string_view pieces stay valid. A test should pin down that a blank thinking line still gives one unindented empty row. It should also show that embedded and trailing newlines yield the same rows as before. This file probably needs the line_scan.h include too.